Holding an arrow key to scroll a large picture feels sluggish once the view reaches an edge. The scroll offsets stop moving, but every key repeat still redraws the whole picture, so the pane does work that changes nothing. That cost is felt most on big images. Scrolling should redraw only when the view actually moves. Pressing a key at the edge should still be reported as "nothing moved," just as it is now. Separately, the directory preview should open the folder by its real on-disk name, blanks included, instead of a name cut from the list's display text.

Today ScrollPicture adds dx and dy to m_nScrollX and m_nScrollY with SaturatingAdd, and then always builds a CClientDC and calls DrawPicture with fill FALSE for the selected source. The offsets only get clamped to the picture inside DrawPicture, when it calls LayoutPicture with m_nScrollX and m_nScrollY. So the "did anything move" comparison at the end is correct, but it is only known after the full draw has happened. At an edge, each repeat redraws an identical view. The draw is what costs time on a large picture, and that is what makes the key feel slow.

To skip the draw, I need the clamped offsets before drawing. The clean way is to split DrawPicture's middle into two private helpers. ResolvePicture turns a PictureSource into a plugin pointer, where null means m_bmp. It returns false for a directory entry (item data -1) or when nothing is selected. LayoutPictureOf takes that plugin, reads the width and height from the plugin or m_bmp, and calls LayoutPicture against ToPane(GetPaneRect()), which also clamps the scroll offsets. ScrollPicture then resolves the selected picture and runs the layout only for its clamping. If both offsets equal the old ones, it returns TRUE and draws nothing. DrawPicture uses the same two helpers, so the clamping stays in one place. I prefer this to copying the item-data decoding into ScrollPicture, because that logic would then live in two places. I also prefer it to a separate clamp function, which could drift from what LayoutPicture really does. The header needs PaneGeometry.h for PictureLayout, and it needs declarations for the two helpers.

The refactor drops the separate bmp flag and uses "plugin is null" to mean m_bmp. For the selected source this matches the old code, since item data 0 meant the bitmap. For an explicit kBmp source I still need to confirm that source.plugin is null. If it is not, the bitmap case would now draw through a plugin. In DrawPicture, the pane rect is now fetched only when fill is set, because the layout helper gets it itself.

On edge cases: when m_hWnd is null, or a directory is selected, ScrollPicture falls through to the old path. DrawPicture already returns early in those cases, and the return value is the plain comparison of the saturated offsets, as before. When the view does move, the clamping is done twice, once in ScrollPicture and once inside DrawPicture. That is harmless, because the second pass sees offsets that are already clamped. The early TRUE keeps the existing meaning of "nothing moved" for callers.

For ShowDirectoryPreview, the code takes the list text and slices out substr(2, size - 4), assuming a "[ name ]" decoration. That is fragile, because the display text is probably not guaranteed to match the name on disk exactly. I will switch to GetSelectedDirectoryNameOnDisk and return when it gives an empty name, in place of the size-below-4 check. I still need to look at whether that helper exists already and keeps leading and trailing blanks.

A test should cover four things. Scrolling past the edge must leave the offsets clamped, return TRUE, and trigger no draw. Scrolling inside the picture must move the view and return FALSE. Scrolling with a directory selected must behave as before. For the preview, a directory whose name has leading or trailing blanks must be listed correctly. LayoutPicture's clamping at both bounds, in fit and non-fit modes, can be pinned down directly since it takes plain values.